Lua scripts cannot use ccs.ComAudio today. Cocos Studio scenes and scripts expect to create an audio component, give it a file and loop flag, start and stop it, and play effects or music through it. Its sounds should also stop when the owning node exits or the component is removed.

The studio binding file registers GUIReader, CSLoader and CustomGUIReader in kStudioClasses, but nothing for the audio component, so ccs.ComAudio does not exist on the Lua side. It needs a class entry whose parent is cc.Component. That base class is not registered in the core class table yet, and it is not in the engine type map either, so I have to add it to both. ComAudio itself also goes into the type map so that tolua.type reports "ccs.ComAudio". The methods come from a comAudioMethods() helper in a new LuaComAudio header. That keeps this registry as short as its other entries, rather than growing a long inline table here. The component plays through SimpleAudioEngine, which means it shares the same layer as ccexp.AudioEngine.

Tests should pin down a few things. Create, setFile and setLoop need to round-trip. start should bring the playing count to 1, a loop should still be playing after its length has passed, and stop should bring the count back to 0. playEffect and playBackgroundMusic should work with arguments, and playBackgroundMusic also without them. On the C++ side, both node->onExit() and removeComponent followed by onExit should silence a looping start(). Node's destructor should also unschedule the component update timer, because a node that is released while that timer is still scheduled should not leave it running.